The report core is full of raw dynamic_cast calls for downcasting persistent objects, collections and report components: in Assign overrides, style-sheet lookups, style application over all report objects, aggregate scanning and preview page copying. Each site spells out the cast on its own, so there is no single place that defines how the report framework checks or converts object types. I want these type checks to go through one shared, uniform helper across the report core. Behaviour must stay the same, including returning null when the type does not match.

Today the style code casts with dynamic_cast in four places. TvqrStyleItem::Assign casts the source to TvqrStyleItem and falls back to inherited::Assign when that fails. SetName and CreateUniqueName cast Collection() to TvqrStyles to find duplicates. TvqrStyles::Apply walks FReport->AllObjects() and skips anything that is not a TvqrCustomMemoView. The same pattern repeats in the options classes' Assign methods, in the aggregate list's band and memo scanning, and in the preview page copying. The problem is not a crash. It is that the casting convention is scattered, so changing how the framework identifies types would mean editing every site.

I plan to route all of these through a single template, vqrAs<T>, declared in report/core/vqrCast.h. Each affected file includes that header. I considered a macro or an Is/As pair of member functions on TPersistent, but a free template works for every pointer type involved: TPersistent, TCollection and TvqrComponent. It also needs no base-class edits, and it keeps the call sites one-for-one with the old casts. The key requirement is that vqrAs returns nullptr on mismatch and on a null input, exactly like dynamic_cast. Every caller depends on that: the early returns, `if (auto* ...)` guards, `continue`, the `Sheet ? ... : nullptr` fallback, the EInvalidCast throw in NewLike, and the `!= nullptr` test for IsPageFooter. It must also accept subclasses, so a TvqrPageFooter still counts as a TvqrBand.

Tests should pin down a few things. Assign with a foreign source still defers to inherited. A duplicate style name still throws "Duplicate name" when the item belongs to a TvqrStyles. CreateUniqueName still works when Collection() is not a style sheet. Apply touches only memo views. A null pointer passed to vqrAs yields null, and derived band classes match their base.